Exporting a table with date/time columns spends a lot of time turning each value into text, even though consecutive rows often fall on the same day. Date export should be faster when values come in runs. Every value must still come out exactly as its own date and time parts.

Today ExportSink writes a kDateTime column by reserving kMaxFormattedNumber + 2 bytes, quoting for JSON, and calling FormatDateTimeTo on the double it decodes from the row. Each call works out the calendar date from scratch. Exported tables often hold long runs of rows on the same day, so that date work is repeated for nothing. I want FormatDateTimeTo to take a small cache of the last day's formatted text, a DateTextCache. The sink owns one next to its other reused scratch members, such as text_ and value_, so the cache lives across rows and needs no global state. A cache kept inside the formatter itself would be shared across sinks, so I keep it per sink.

Caching by day is easy to get wrong. A value just below the next whole day can round up across midnight and must not reuse the old date text. Days far from the epoch, negative days, NaN and out-of-range values such as 4e6 must still format as they do now. The test should drive FormatDateTimeTo with a shared cache through random runs that include these cases. It should compare each output against DateTimeFromJet parts printed as year-month-day, T, hour:minute:second, and a .mmm suffix only when milliseconds are nonzero. Other callers of FormatDateTimeTo probably need a look for the new parameter.